Filter sections tuned near or above half the sample rate misbehave. The high pass turns unstable above Nyquist, and the nonlinear allpass and ladder get tuned to frequencies they cannot represent. This also happens when the phaser's modulation multiplies an allpass frequency past that point. Every section should be held at a fixed fraction of its sample rate so noise stays bounded. Tuning below that limit must stay exactly as it is today.

In the allpass, ComputeCoefficients sets w to -2π·frequency/sampleRate and derives gain from 1 − exp(w). ProcessModulated does the same with w·multiplier. Nothing bounds either value, so a high frequency or a large multiplier drives the section to a tuning far past Nyquist. I want one shared ratio, kMaxFrequencyRatio, used by the biquad high pass, the ladder and the allpass. The test expects that ratio to be 0.45. Because w is negative, the allpass clamp is a max against kMinW = −2π·kMaxFrequencyRatio, not a min.

I clamp only where w feeds the exponential. The stored w stays unclamped, so ProcessModulated can still multiply the raw value, and a low base frequency swept upward gets held at the limit at the point of use. The SIMD Gains helper in the phaser must apply the same max so the vector path matches ProcessModulated. The biquad and ladder take a min on the ratio. The test should check four things. Coefficients at and above the limit equal those at the limit. At 0.44 they match the unclamped formulas. Noise stays bounded. ProcessModulated(18, ·) from 1 kHz at 8 kHz matches a section set at the limit.